When extracting icons, a file that is a real module with a broken icon group can also be read as an icon file with no images. In that case the user gets only "Icon N holds no image", and the module's more useful error is lost. Extraction should report the module's error whenever the module attempt failed for a real reason. The "holds no image" case should be decided in one place. Also, `--index` is documented as repeatable, so passing it several times should select every given index.

Today `LoadIcon` tries `LoadFromModuleByIndex`. If that throws, it falls back to `LoadFromFile`. If the fallback also throws, it either rethrows the fallback error, when the module message was "Invalid module or no icon resources", or throws the module message. If the fallback succeeds, it returns at once, even when nothing was loaded. `RunExtract` then sees `icon.Empty()` and throws a `std::runtime_error` saying the icon holds no image. The problem is that some module files pass as icon files while giving no images. The module's error, which names the real fault, is thrown away, and the user sees a vague message.

I will treat an empty result as a failure inside `LoadIcon`. I capture the module error as a string instead of acting inside the catch block, so the flow can go on after the fallback. A successful, non-empty module load returns. If the module threw and the file read gives images, that also returns. If the file read gives no images and the module error is anything other than the no-module message, I throw the module error. Every other empty outcome ends in a single `Exception` that says the given index holds no image. This includes a module that loads cleanly but gives nothing, which still does not try the file read, just as before. The empty check in `RunExtract` then goes away, and the lambda only calls `LoadIcon`. The error also changes type from `std::runtime_error` to `Exception`, so I should check that `ForFile` handles both the same way.

For `--index`, the option has `expected(1)`. Repeated uses are probably rejected or collapsed to one value, so I will set `MultiOptionPolicy::TakeAll` to collect them all. Tests should cover several cases: a module whose icon data loads as an empty icon file reports the module error, a plain non-module file with no images reports the index message, and `--index 0 --index 2` writes both files.